The optional Tesseract OCR support opens its shared library with its own hand-written dlopen/dlsym code. The project already has a shared-library loading helper in the bitmap code, so this duplicates it, spreads platform-specific calls into another place, and needs its own rules for when the library is closed. The Tesseract loader should go through the common helper instead. Behaviour must not change: OCR is available only when the versioned library loads and every needed function resolves. The library must also stay usable for as long as engines can still be deleted.

Right now `Load` in the anonymous namespace calls `::dlopen` on `kLibraryName`, the versioned `libtesseract.so.` name built from the Tesseract major version, with `RTLD_NOW | RTLD_LOCAL`. It returns null if that fails. Otherwise it fills a function-static `TImTesseractLibrary` through a local `Resolve` template that casts the result of `::dlsym`. If any of the nineteen lookups fails, it calls `::dlclose` and returns null. On success the handle is never closed on purpose: the comment says engines may be deleted as late as the exit of the threads that own them.

The problem is not a bug. It is duplication. The bitmap code already provides a shared-library wrapper in `bitmap/shared_library.h`, and this file does its own copy of the same thing with raw `<dlfcn.h>`. Two loaders mean two places that decide error handling, symbol casting and lifetime. They also mean one more file tied directly to the POSIX dynamic-loading API. I want this file to hold only the list of Tesseract entry points and the rule that all of them must be present.

So I keep a function-static `TImSharedLibrary` built from `kLibraryName`, keep the static `TImTesseractLibrary`, and chain `library.Resolve(name, member)` calls with `&&`. `Load` returns `&f` only when the whole chain succeeds. The local `Resolve` template, the `<dlfcn.h>` include and the explicit `dlclose` on the failure path all go away. I could keep the raw handle and only swap out the lookup. That would leave the lifetime logic split across two styles, so I'd rather hand both opening and lookup to the wrapper. The old lifetime comment no longer describes the code, so I replace it with a short note on what `Load` returns.

There are edge cases I still need to check in the wrapper. First, when the open fails, its `Resolve` must return false without touching the system lookup. A lookup on a null handle could resolve symbols from the default search scope, which would wrongly report Tesseract as present. Second, a static wrapper object has a destructor that runs at static destruction. If that destructor unloads the library, an engine deleted during a late thread exit could call into unmapped code. The old code avoided this by never closing a successful handle. I need to confirm the wrapper keeps the library loaded until process exit, or that engines cannot outlive static teardown. Third, on failure the handle now stays held instead of being closed. That only costs a mapping and looks harmless. Because both objects are function statics, a second call to `Load` no longer calls `dlopen` again on an already-open library.

The casts also matter. Each `TImTesseractLibrary` member is a different function-pointer type, so the wrapper's `Resolve` has to be a template over the target type, or these calls won't compile. The `IM_EXPAND_STRING` / `IM_STRING` macros and `kLibraryName` stay as they are. The include order changes so the project header comes before the Tesseract version header. Whatever build target contains this file probably needs to link or depend on the bitmap library that provides the wrapper, and that needs a look. Callers of `Load` should see no difference.

A test should cover both outcomes. When the library is present, the returned table is non-null and every member is set. When the library name cannot be opened, `Load` returns null rather than a table filled from unrelated symbols. If there is a way to aim the loader at a library that lacks one symbol, the result should also be null.